The edit controls only work at the end of their text. Typing always appends, Backspace always drops the last character, and the user has no caret, no selection, no arrow, Home, End or Delete keys, and no paste or cut. The date field behaves the same way: it appends a digit or drops the last one, so a single wrong digit in the day means retyping the whole date. I want editing that behaves like a normal line edit, with the Delphi-style SelStart, SelLength and SelText that screen code expects. It should respect MaxLength, masks and the date layout, and fire OnChange only when the text itself changes.

Today TCustomEdit holds only text_ and length_, the text and its length in characters. SetText passes the normalized text to ReplaceText. Keystroke calls ApplyKey, which either appends an encoded character, after the MaxLength check and Accepts with the position fixed at length_, or trims the last character with utf8::DropLast. The comment there admits that text_ can hold stray continuation bytes. TDateEditPlus overrides ApplyKey by pulling out the digits, pushing or popping one, and laying them out again. There is no notion of where the user is in the text, so nothing like caret movement, selection or insertion in the middle can be built on top of this.

I'll track an anchor and a caret. Each one is a Position carrying both a character index and a byte offset, so stepping the caret and splicing a range never rescan UTF-8 from the start. StepBack and StepForward walk over continuation bytes. PositionAt clamps to length_. ReplaceRange splices the bytes and updates length_ and the caret together. For byte stepping to be reliable, the text must be valid UTF-8 from the start. So SetText, SetSelText and Paste all run their input through utf8::ValidOrWindows1252, which also makes the old stray-byte special case in Backspace unnecessary. The public surface becomes SelStart, SelLength, SelText and their setters, Select, EditKey (Home, End, Left, Right, Delete, each with Move or Extend), Paste and CutSelection. Left and Right without Shift first collapse an existing selection to its own side, as ordinary line edits do.

ApplyKey does not extend well to this, so I'm replacing it with virtual operations a subclass can override: TypeChar, TypeText, EraseBackward and EraseForward. Capacity and Accepts also stay overridable. TypeText computes the room left once the selection is gone. A Capacity of 0 means no limit. The base Capacity probably comes from MaxLength, which I still need to confirm. TypeText skips characters that Accepts rejects, checking each one at the position it would occupy, and stops when the room runs out. A single Finish step then decides what to report. A text change calls NotifyChange, so OnChange fires. A change in caret or selection only calls Changed, so the view repaints without firing OnChange. No change at all returns false. TMaskEdit caps Capacity at the number of mask positions.

The date field needs its own model. Shifting digits left or right from a caret in the middle would slide the day into the month, so I'll treat the ten-character template as fixed slots and type over them. The caret skips '/' literals both before and after a digit. Backspace next to a literal clears the digit in front of it. A selection is blanked before the first typed digit lands. Delete clears the next digit slot without moving the caret. If no digit is left, the commit resets the text to empty with the caret at 0, so Normalized and LaidOut stay consistent. Typing a digit over an identical digit only moves the caret, and Finish reports that as a caret move rather than a text change. MaxLength now follows kDateTemplate.size() rather than a literal 10.

The edge cases I need to handle are these. SetSelText can normalize its result to a different length, so the caret must be clamped. SetSelLength can ask for more than what follows SelStart, so it's cut to length_ - start. Paste drops control characters such as line ends and tabs, applies upper-casing under ecUpperCase, and gets truncated by Capacity. The form and the front ends also have to change. Focus arrival should select all or put the caret at the end. The headless session needs key names and select and paste commands. The Qt view has to convert between character offsets and UTF-16 units and feed mouse selections back into the model.

Tests should cover several cases: inserting in the middle, replacing a selection under MaxLength, stepping across multibyte and non-BMP characters, and Left or Right collapsing a selection. They should check that OnChange fires on text edits but not on caret moves alone. For the date field, they should cover overtyping, Backspace and Delete next to '/', and clearing the last digit, which should empty the text.